In the share-app popup, a message long enough to wrap runs right up to the left and right edges of its bubble. The text should keep a visible margin inside the box on both sides, as any speech bubble does, so it doesn't look cramped or clipped. A test should hold this in place so the margin doesn't quietly disappear again.

The popup's messageTextView sits inside messageContentView, which draws the bubble picture with its arrow. With a long message that wraps, the glyphs touch the opaque edge of the bubble, so the text view probably spans the whole content area with no horizontal padding. Where the fix goes still needs a look. It could be content margins on the content view's layout, padding in the text view, or insets taken from the bubble image's stretchable area. I lean toward deriving the inset from the bubble's geometry rather than picking a number. That keeps the arrow side and the plain side treated the same, and it avoids a gap that is too large at small widths.

The test should check what the user sees, not any margin property. I grab messageContentView and find the dark, fully opaque ink pixels. Then I take a row two pixels below the top of the ink, which is on the first line of text and above the arrow. On that row I scan in from each side to where the bubble's alpha reaches 128, which gives the box edges. Both gaps between the ink and the box must be at least 8 pixels. The text has to be long enough to wrap, so that some line actually fills the width.